The vectorised BSIM3 (level 8) evaluation has two ways of giving each lane its device parameters. One is the general per-device read. The other is a special path for lanes that hold at most two "size classes". These classes are worked out at preparation time by comparing the raw bytes of each prepared record. By its own comment, the special path gives the same lane values as the general one, yet it adds a per-device field, a byte-level hashing pass and a templated second copy of the channel and charge code. The tests must cover it too. Please return to a single path in which every lane reads its own device, and keep vector results matching scalar evaluation.

Today PrepareMosLevel8AtTemperature, after preparing every level-8 device, makes a second pass over them. It views the bytes of each Bsim3Size from dw through grds as a string_view and gives each distinct byte pattern a class number in sizeClass, with 0 meaning not classed. In the lanes code, InTwoClasses checks whether the lanes span at most two classes. If they do, TwoClassParams serves each parameter as a blend of two broadcasts; otherwise Params gathers four loads. ChannelInLanes and ChargesInLanes are templates over the parameter reader so that both readers work. The comments say the lanes get the same values either way, so the only gain is fewer loads. The cost is a struct field, a reinterpret_cast over a record whose padding bytes take part in the comparison, three extra includes and two instantiations of the largest function in the file.

My plan is to remove the classification and its reader entirely rather than harden it. I could, for example, compare the fields one by one instead of the byte range. That would make the grouping sturdier but would keep the second code path and its test burden for a result the code already says is the same. With one reader, the templated ChannelInLanes folds into EvaluateBsim3ChannelLanes. That function fills kLanes slots, repeating device 0 and its voltages in idle lanes when count is below kLanes, then builds Params from those slots and takes device 0 as first. ChargesInLanes becomes a plain function on Params. I drop sizeClass from Bsim3Size, drop the class pass from preparation, and drop the cstddef, string_view and unordered_map includes. I still need to check whether anything else in that file used them, and whether anything outside reads sizeClass.

The idle-lane handling is the edge case to keep right. Lanes beyond count must read a real device and real voltages so that the vector arithmetic stays finite, and only the first count results may be written back. That behaviour should carry over unchanged.

In the test DevicesEvaluatedTogetherGetTheirOwnValues, the loop over the two-sizes layout and its assertion on sizeClass go away, because that layout only existed to exercise the special reader. What stays is four devices of distinct sizes, both channel types, the five model cards, the check that all lanes share one Bsim3LaneKey, and random biases across the regions. Each lane must still match its device evaluated alone, to the rounding of the vector exponentials and logarithms.